The byte-path calls that the log readers use (StatPathBytes, ListFolderBytes, ResolvePathBytes and ReadOnlyFile::Open) should refuse a path that contains a NUL and return kErrorInvalidName. The wide-path calls already do this. Without the check, a call given such a path acts on the file named by the part before the NUL.

Today the wide-path calls in the files code check for an embedded NUL first. PathExists returns false, and GetFileAttributes, GetFileStat64, FindFiles and FindFirstFileEntries return kErrorInvalidName. The helper that does the check is a HoldsNul in an anonymous namespace, and it only accepts std::wstring_view. The byte-path calls used by the log readers take std::string, so they cannot use it. They probably hand the path straight to the system, which reads only the prefix before the NUL.

I am moving HoldsNul into vexa::platform::detail as a template over the character type. One definition then serves both the wide and the byte path calls, and I don't need a second copy for char. The wide call sites switch to detail::HoldsNul. The byte calls in the log-file code still need the same early check.

The existing NUL test gets extended. StatPathBytes and ResolvePathBytes on "n/a\0x" should return kErrorInvalidName. ListFolderBytes on "n\0", with a trailing NUL, should return the same. ReadOnlyFile::Open should return kErrorInvalidName and leave the file not open.